Importing a MetaStock folder slows down badly when the Master lists many securities. Each entry searches the folder again for its data file, ignoring letter case. Large imports should stay quick and still find data files whatever their case.

For every Master entry, `importEntry` calls `FindFileNoCase(folder, MetaStockDataFileName(e.fileNumber))`. That probably lists the folder's entries every time, so one import lists the same folder once per entry. The folder does not change during an import, so I want to list it once. I add a small `FolderFiles` type next to `FindFileNoCase`. It lists the files once, including hidden and system files, into a hash keyed by lowercase name. `ImportMetaStockFolder` builds it before the loop and passes it into `importEntry`. I keep `FindFileNoCase` for its other callers.

In `find`, I first check whether the exact name exists as a file, and only then use the hash. So if two names differ only in case, the exact match wins. A missing file returns an empty string, as before.

Tests should pin down three cases:
- an `f1.DAT` on disk is found when asked for `F1.dat`;
- an exact name is preferred over a case-variant name;
- a missing file gives an empty result.